The planned import can go wrong when another program that locks records the same way changes the customer table while the import runs. Today only a record found changed is re-posted on its own. Other rows that were decided against the stale image are never looked at again, such as a row counted "sem cadastro" or a row that landed on a record whose document has since moved. The result must match a row-by-row import, with each outside change made either before or after it. Writes must be traceable so an import can be undone exactly. A stop request must leave the table and the counts consistent.

Right now `TabelaPlano` runs the state machine over the table's image and keeps one `Escrita` per record: the last row that planned it and how many rows were counted for it. `AplicaPlano` then writes those in record order, block by block. When a record is no longer what the plan saw, it sends just that record's row through `porLinha`. When a failure stops the applying, it takes the rows of the unmade writes out of the counts, and `DescontaPlano` does the same when nothing was applied. The plan keeps only the last row planned on each record, never every row, and it never learns that the image it planned against is out of date.

That is where the import stops matching row-by-row behaviour.

- An e-mail changed by someone else is harmless: no row's way depends on it.
- A deletion, recall, document change, re-key or append decides where rows land. One row re-posted alone cannot fix the rows that searched the image and found nothing, or that found the old record.
- Re-posting a single row also ignores "last row on a record wins". A later row may already have been meant to overwrite that record.

So the fallback the code already has is the wrong shape. I need every row kept, with where it landed, so that the whole set can be planned again against a fresh image.

The design I'm going for starts with a `Plano` that is both the table the machine sees and the sink of each row's outcome. It stores documents and e-mails in a compact text store with 32-bit positions (blocks of 4 MB in the implementation), because a million rows must not cost pointers each. It keeps `Decisoes` by row (record landed on, or a reason) and by record (the last row, and whether its e-mail differs from what the image read). `Recomeca`, `Replanejadas` and `Conclui` plan the kept rows again into a second `Decisoes` and then swap it in.

Applying then becomes a loop:

- Check each record under its lock, and check the index files' change stamps.
- When something that decides a row's way has changed, take a fresh image, plan again, and bring the writes already made to the new plan.
- Rewrite a record whose planned e-mail changed.
- Restore the prior bytes of a record no row wants any more, but only if it still holds exactly what we wrote.
- Leave a record another program wrote after us alone.

The loop is capped (eight rounds) so a table in constant churn stops the import rather than spinning.

`Aplicacao` records per-record state so the counts come from what the table actually holds, via `ApuraPlano`. The states are:

- `Nenhum`, not written by us.
- `Escrito`, and `EscritoComoAntes` when the e-mail we wrote is the one it already had.
- `JaTinha`, already holding the row's e-mail.
- `Alheio`, written by another program after us.

It also keeps the bytes each written record had before, for restoring, and a side map for records whose e-mail row is no longer the plan's last. `Cresce` covers records appended meanwhile. The simulated run counts each planned write as made.

Every write is noted in a ledger first, flushed once per block before the block's first write, so a crash or stop can be undone. `parar` is checked before each call. Elsewhere, the caller has to build the ledger and the fields, and pass a stop callback. The choice between the two ways probably moves out of that caller too; that still needs a look.

Tests should pin the counts when one record is reached by two rows: the last row's e-mail stays, and the first counts as replaced by a later row. They should run a second process changing documents, deletions and e-mails during the import, and check the outcome against row-by-row with that change before or after. They should check that a record written by the other process keeps its value. And they should check that undoing from the ledger brings the table back byte for byte.